The sensor test window reads the sensor on the window's own thread. Each reading blocks the window: the chart draws and the Quit button answers only in the gaps between register reads, and a silent or busy sensor freezes the window entirely. The connection now runs beside the window on its own thread, so the sensor test has to run its readings there as well. It should still take a reading after a 10 ms settle, plot each successful value, and keep drawing and answering Quit the whole time. When no port is open it should show its starting point and wait for Quit.

Right now Run takes a LinkOwner::Session and loops on the window's thread. Each pass gets the session's clock, dispatches the window's events once, and then calls SettleAndPurge with however much time those events took, so the 10 ms settle partly overlaps the drawing. After that it calls ReadRegister on Magnet1Address and hands any value to ShowReading. With no session it waits for events until the user quits. Every register read blocks the UI thread, and that is exactly what the connection thread exists to prevent. The link should not be touched from the window's thread at all. The ConnectionThread header says so for Link().

So Run will take a ConnectionThread& and post one request per reading. Inside the request the work opens its own session with Begin("sensor test"). It settles, reads the register, and records the link clock's time at the end. The Done callback runs on the window's thread, clears the in-flight flag, marks the next reading due, and calls ShowReading if a value came back. I could keep a long-running request that loops on the connection side and pushes readings back. But then Quit would have to reach into that loop, and nothing else could queue behind it. One request per reading keeps requests strictly sequential and lets Quit take effect between readings.

The settle credit has to survive across requests. I keep the last end time in a shared_ptr<double> that only the work touches, with -1 meaning "no reading yet". The first reading then settles the full amount, SettleAndPurge(0.0). Later readings subtract the time since the previous one ended, which covers the chart drawing and the round trip. The result lives in a shared optional<int32_t> written on the connection side and read in Done. That handoff is sound only if ConnectionThread orders Done after the work; its header says it does. If the session does not open, the request returns without a value, so nothing is shown and the next reading tries again.

The edge cases are these. Quit while a reading is in flight must not return from Run before Done fires, because Done captures `this` and locals by reference. So the loop runs while TestRunning || inFlight. When connection.Link() is null, nothing is ever marked due, and the loop just waits on events. The event wait is blocking only when no reading is due, so a due reading is posted without stalling. Callers of Run need to pass the ConnectionThread instead of a session, and that still needs a look.

A test on the rig should run with Inline and OwnThread. It should check that readings arrive and are plotted, that Quit during an in-flight reading ends Run only after its Done, that a failed read leaves the chart unchanged, and that with no link the window waits without posting anything.